When "Читать теги M3U" is on, the player skips blank, option, group and comment lines, so the scheduler window numbers channels differently. A task's channel index then names a different channel than the one the player plays. The scheduler should number channels exactly as the player does.

Today SchedulerChannelTitles always runs ParsePlaylist over the local list copy and drops the leading pseudo-channel. The player reads the list through ParseTaggedPlaylist when "Читать теги M3U" is on. With tags on, the two parsers probably disagree over blank lines, #EXTVLCOPT, #EXTGRP and comment lines, so the indices drift apart. I will add a readTags parameter that picks the same parser the player uses. It defaults to false, so callers that don't pass it keep today's behaviour. The caller that builds the window still needs a look, so it can pass the current setting. Parsing tags inside the function instead would tie it to settings, and the caller already knows the flag.

The test should use a tagged list with blank lines, a comment, an option line and a group line. It should expect exactly "First" and "Second", and check that the second title equals ParseTaggedPlaylist's third entry, the one after the pseudo-channel. The header also gains kShedSaveFailed, so that "OK" can report the task file's path and the system's reason when the write fails.